The chart tests repeat the same two steps in several places: assert that the chart holds exactly one series, then cast it to the expected series type. This is noisy and easy to copy wrong. I want each test to get "the single series of this type, or nothing" in one step. Then the tests read more clearly and new chart tests stay short. Test behaviour must stay the same.

Today the line-downsampling test and the pie-gathering test both call ASSERT_EQ(series().size(), 1), then take series()[0] and qobject_cast it to QLineSeries or QPieSeries. Then they ASSERT_TRUE on the result. The size check comes before the index, and that matters: without it, series()[0] on an empty list would be out of bounds. So any shared helper has to keep the guard. I'll add a small template member next to series() in the fixture. It returns the qobject_cast of the first series when the size is exactly 1, and nullptr otherwise, so zero series, several series, or the wrong type all become null. The existing ASSERT_TRUE then covers all three cases. One assertion could be put inside the helper, but gtest's ASSERT macros only work in void functions, and a pointer-returning helper can't use them. Returning null and letting the caller assert is simpler.

The trade-off is diagnostics. A failure no longer says whether the count or the type was wrong. That's acceptable because both mean the chart isn't the single series we expect. Other tests in the fixture may use the same pattern and should probably be checked and switched over too. No production code changes. The two rewritten tests should keep passing with the same later checks on count and slice labels.